The extraction window keeps its own private check for whether a written name lies strictly below a folder. Meanwhile, the shared path helpers and the installer each walk path levels with their own near-copies of the same logic. Three walkers of dots, blanks and separators are likely to drift apart. The "below this folder" check should live beside the other path helpers, so that extraction and any later caller apply one rule. The extraction window should use that shared rule, and its behaviour should stay unchanged.

Today ExtractWindow has a file-local isBelowFolder. It first compares the folder prefix without case and requires one separator after the folder unless the folder already ends in one. Then it walks the rest with nextChar. A step that is empty or made only of dots and blanks rejects the name, and so does any ':'. Two places rely on it. One is the ARC_NOTIFY_BEGIN refusal, which sets refused_ and returns 1. The other is the remap of written_ entries after the SHFileOperation move in extractBelowBase. The shared helpers already have climbsOut, and the installer has staysInside. Both walk levels the same way, with trailing dots and blanks ignored and a dots-only level that starts with ".." counting as a climb. climbsOut steps lead bytes by hand while staysInside uses nextChar, so the three copies already differ in small ways.

I am moving isBelowFolder into the common helpers and building it, together with climbsOut and staysInside, on one level walker. The walker reports depth, whether a ".." went above the start, and whether every level is plain, meaning none empty, none dots-only, and no ':'. isBelowFolder keeps its own prefix and separator handling and returns only the plain flag. In this file the local copy goes away and both callers become common::isBelowFolder. I keep the name and signature so each call site changes by a qualifier only. The walker stops early once a climb is seen. That is harmless for the plain check, because a climbing level is dots-only and has already cleared plain.

Tests should show that isBelowFolder behaves exactly as before. It must reject an empty folder, a path no longer than the folder, a case-differing prefix without a separator, a double separator, and trailing separators. It must also reject "..", "...", ". ." levels and any ':', while double-byte names whose trail byte is a backslash stay accepted. The remap offset in extractBelowBase still depends on endsWithSeparator(from), matching the prefix rule.